The State box in the Add Attendee dialog forces upper case as the user types, but it breaks when a letter grows on upper-casing. Typing "ßa" should give "SSA". Instead the cursor stays where it was, so the next key lands inside the new letters rather than after them. The box's 25-character limit also counts what was typed, not the upper-case text the State column actually stores. The box should show the stored form, keep the cursor after what was typed, and apply the limit to that form.

Today edState gets setMaxLength(25) from the lineEdit helper. A textEdited handler upper-cases the text whenever it differs from its upper-case form, and it restores the old cursorPosition. That position is counted in the text before conversion. When "ß" becomes "SS", the text gets longer but the cursor stays at 1, between the two S's, so the next "a" ends up as "SAS". The length check has the same flaw: the 25 limit counts the text before conversion. Upper-casing can push it past the column's width, and setText against a max length probably just cuts it off without a word.

I don't want to patch the cursor arithmetic inside this lambda. Counting length in the stored form, moving the cursor across growth, and telling the user about the limit all belong together. The project's TextCap helper already covers these. I'll call textcap::watch on edState and pass it the column length, the label "State", and toUpper as the transform. The box must then stop setting a Qt max length of its own, or the two limits would disagree. So lineEdit treats 0 as "no max length", and edState passes 0. A named kStateLength holds the 25. The other boxes keep their limits. I still need to check how TextCap reports an overflow, and whether other dialogs with a State box need the same fix.

The test should type "ßa" into edState and expect "SSA". That pins both the growth and where the next key lands. The existing "ca" → "CA" check stays.